The desktop login slows down after failures on its own schedule: a wait only from the fifth failure in a row, and a success at this workstation wipes the count entirely. This differs from the shop floor's login. Both should slow failed logins the same way, counting by the account tried as well as by the workstation. Then guessing across several accounts, or cycling a right one in between, does not reset the wait.

Right now LoginWindow keeps one counter, failures_. refused() increments it and asks loginDelayMs for a wait, and from the fifth failure on "Вход" is disabled until waitTimer fires. login() sets failures_ back to zero on any successful sign-in. So one correct password in between clears everything. The desktop also runs its own delay curve, separate from the shop floor's loginWait schedule in core/LoginThrottle.h, which is being moved to waits from the third failure, 1 s doubling to 30 s. I'll include that header, drop loginDelayMs here, and keep two tallies: failures_ for the workstation, and a QHash of failures per account. The key is the lowercased, trimmed name, or a fixed marker when the name is empty and only the word is typed. The wait is the longer of the two loginWait values.

On success only that account's entry is removed. The workstation count stays until the program ends, which matches the throttle's rule that a success never clears a place's failures. I'm not reusing LoginThrottle itself: it tracks time, parallel tries and forgetting, none of which one window needs. The wait-and-hint code moves into a small helper. The existing test should now expect the button disabled from the third failure and the timer interval to equal loginWait(tried). The header comment on waitTimer should say "second" failure too.